The rhyme, grammar and dictionary views each carry their own copy of the same panel plumbing. Each one creates and deletes its dialog bar itself and has its own combo and checkbox helpers and its own view-or-panel test in the keypad filter. The copies have already drifted apart: the grammar view's combo-selection helper ignores negative data and the rhyme view's does not. Card kinds and list modes are bare numbers such as 3, 5, 6 and casts through `std::uint8_t`, which makes the conditions hard to read. One shared behaviour is wanted, with readable names, so the views stop diverging.

In the rhyme view, an anonymous namespace holds `RowText`, `SelectData`, `SetCheck`, `ShowCounts`, `ShowEmptyItems` and `ResetCounts`. Nearly the same set sits in the morph view. `CreatePanelWindow` is repeated word for word in the rhyme, morph and XML dictionary views. It deletes the old bar, creates a `CDictDialogBar` on the host's main window, sets the owner and stores it in both `panel` and `filterPanel`. Each destructor then deletes `panel.data()` again. The keypad event filters in the rhyme and XML views also repeat the same test: the widget is this view, one of its children, the panel, or one of the panel's children.

Duplication is the root problem, and it has already led to drift. The morph version of `SelectData` skips negative data, and the rhyme version does not. I am moving these helpers into one shared header in a `PanelControls` namespace, plus a `NameTableText` in place of `RowText`. Each view then imports the names with using-declarations, so the call sites stay unchanged except where `RowText` becomes `NameTableText`. I still need to decide which `SelectData` behaviour the shared version keeps. The rhyme view calls it with `RhymeSettings::Quality` and with its own data values, which are probably never negative. Even so, I will check those callers before I adopt the guard. I am not keeping per-view wrappers, because that would bring the drift straight back.

Panel creation moves to the base class. The views then only see `filterPanel`, so every `panel->GetControl...` becomes `filterPanel->...`, and the destructor only clears the output controller. I still need to confirm that the base class now owns and deletes the bar, or the bar will leak. I also need to confirm that re-creating the panel when the dialog id changes still drops the old bar before `AttachFilterControls` reads controls from the new one. The view-or-panel check becomes a base helper, `IsInViewOrPanel`, so both event filters read the same way.

The untyped state goes next. `listMode = resultsMode` and the `std::uint8_t` local in `ClearResults` become the `ListMode` enum, and the rhyme view's resting state is `ListMode::none`. The comparison in `ClearResults` that decides whether to call `RepositionControls` has to stay a before/after comparison of the same type. The magic `cardKind == 3` checks become `kStartPageKind`. The `!= 5 && != 6` test in `UpdateListVisibility` becomes `IsInfoPageKind`, and I have to check that this predicate covers exactly those two kinds and no others. The dictionary tests compare against `CShellView::ListMode` and `CDictView::CardKind`, so the tests need updating along with the code.

The start page is currently shown through `PostViewMessage(RhymeCommand::showStartPage)`, which reaches a `HandleViewMessage` override only to call `ShowStartPage`. I am replacing that round trip with `ExceptionBoundary::PostGuarded(this, ...)`. That removes the override and probably leaves the `showStartPage` enumerator unused. The behaviour should stay deferred and guarded, and `ShowStartPage` still returns early when the word input is non-empty or no card is shown.

Tests should pin down several things. A found word leaves `ListMode::none` and an unknown word leaves `ListMode::search`. Clearing rhyme results restores the resting list mode and resets the combo counts. Activating the rhyme view with empty input shows the start page and keeps the filter controls enabled, while info-page cards disable them. The numeric-pad plus and minus keys are taken both inside the view and inside its panel. A test should also fix the chosen `SelectData` behaviour for negative data, so the shared helper cannot quietly change either view.